Creating or removing a user dictionary with a refused name, such as "../x" or an empty name, is rejected, but it still leaves behind a new empty language/phone-set group when that pair did not exist before. A rejected request should change nothing at all.

Right now createDictionary and removeDictionary both call getOrCreateGroup first and only then check isValidDictionaryName. So a call like createDictionary ("japanese", "romaji", "../x") returns nullptr as expected, yet it has already registered a japanese/romaji group. removeDictionary does the same, even though its only job is to remove. The name check is cheap and does not need the group, so I will run it first in both functions and return early before getOrCreateGroup is reached. The alternative is to create the group and then roll it back when the name is refused. That takes more code and does the wrong order on purpose. Whether removeDictionary should ever create a group for a valid name is a separate question, and I am leaving it alone.

The test should run every refused name against pairs that do not exist yet ("japanese"/"romaji" for create, "mandarin"/"xsampa" for remove), in addition to the existing english/arpabet checks. It should expect nullptr from create. Ideally it would also confirm that no new group appears. That depends on what the manager exposes for listing groups, which still needs a look.